The native locale can upper-case ASCII and the GBK full-width Latin, Greek and Cyrillic letters, but it has no way to lower-case them. Callers need a `NativeAnsiLowerCase` that exactly undoes that upper-casing and leaves every other byte untouched.

Today `NativeRule::AnsiUpperCase` walks the string one character at a time using `CharLength`. For a single-byte character it maps 'a'..'z' to capitals. For a double-byte character it looks up the lead byte in `kGbkLowerCase` and, if the trail byte lies in [first, last], subtracts that range's shift. Lower-casing is the mirror image: 'A'..'Z', and trail bytes in [first − shift, last − shift], get the shift added back. I don't want to copy the loop, so I'll pull it into one direction-aware helper and make `AnsiUpperCase` call it. I'll expose lower-casing as a free function declared beside `NativeLocale()` rather than as a new `TLocale` virtual, which would force every locale implementation to provide one.

The test should check a round trip. Upper-casing and then lower-casing a string of ASCII and GBK lower-case letters, '{', and a lead byte followed by 'a' must give back the original. It should also check that '@', '[', 0x81 0x41 (a trail byte that looks like 'A'), A3C0 and A7C2 pass through unchanged.